Two source files each define their own private copy of the same id3lib writer class that collects rendered bytes into a string. The two copies have already drifted apart, one with a const accessor and one with a mutable one. Both files should share a single definition, so there is one place to maintain how rendered frames and tags are captured.

Id3Splice currently keeps its own CStringWriter, an ID3_Writer whose writeChars appends into an std::string and whose Bytes() returns a const reference. RenderFrame probably uses it to get one frame as id3lib renders it into an ID3v2.3 tag. The other file has an almost identical class, but its Bytes() returns a non-const reference, probably so the caller can trim the padding that FramesEnd finds. I'll move a single writer into a new Id3Render header and include it from both files. The shared accessor has to serve the mutable caller, or that caller has to copy the string out, so I need to check which it does.

Each copy sits in an anonymous namespace, so merging them breaks no linkage. It is worth checking whether anything else in Id3Splice depends on the const signature. Existing splice and render tests should still pass with the same output bytes. I should also add a small test that writes a few chunks and checks getCur matches the collected size.